Descriptor can't be moved or default-constructed. Classes holding an open descriptor as a member, functions returning one and lambdas taking one over all fall back to raw ints with hand-written close() calls. These are easy to miss on one path or to run twice. Ownership should pass cleanly from holder to holder, with exactly one close by whoever holds it last.

Today Descriptor takes an int in an explicit constructor and closes it in its destructor if it is non-negative. Copying is deleted and there is no move. Anyone who wants to hand the descriptor on must call take() and keep a bare int. That is why Trial stores lock_fd, Probe_Run stores reader, Host_Events has its own destructor, and the finisher thread calls close(fd) itself. Each of these is a spot where a close can be left out. I'll give the int a default of -1 so a member can start out empty. I'll add a move constructor that takes the other side's fd, and a move assignment that hands it to reset(). reset() already closes the descriptor currently held, so the old one is closed and the moved-from side is left at -1.

Self-assignment has to be guarded, or reset would close the descriptor it is about to keep. Both moves are noexcept so containers and std::thread captures can rely on them. With these in place, set_Trial_Lock_Taken can return a Descriptor, and the members and the lambda capture can switch over; the explicit close() calls in those spots go away. Tests should pin down three things: a moved-from Descriptor reports -1, a move-assigned target closes its old fd exactly once, and self-move keeps the fd open.